Normalising each source line costs too much on large books that are now read a line at a time. Every line goes through full NFC composition and its text and column buffers grow bit by bit, even for plain Latin text. Lines should normalise quickly with the same results.

Right now composeClusters always builds the NFC form of the whole line and compares it with the input before it returns early. For most lines nothing changes, so that work is wasted. Every code point below U+0300 is already its own NFC form and none of them composes with the character before it. So if a line holds nothing at or above U+0300, I can return before calling nfc at all. I would rather use this cheap std::all_of test than a general quick-check, because the bound is easy to reason about and covers the common case. A line with a single combining mark or any character above the bound still takes the full path. An empty line passes the test trivially.

In normalisedText the output text and columns grow one character at a time. I can reserve raw.size() for the text, and reserve the columns only when knownColumns holds. The output is no longer than the input unless NFC expands a character, since dropped characters only shrink it. Tests should show that a pure-ASCII or Latin-1 line comes back unchanged with the same columns, and that a line with combining marks still composes and keeps each letter's column.